When the reader is installed as a Windows service with its own account, it fails to start with a logon failure because that account lacks the right to log on as a service. Installation should grant that right. It should use a delayed automatic start and restart after any failure. It should report each step it took. Code should also be able to tell whether it is running inside the service.

Today installService registers the service with automatic start, restart after a failure, and an Event Log source, and returns one string saying what was done. If the settings name an account, nothing grants it "log on as a service", so the SCM refuses to start the service. I plan to grant the right through the LSA account-rights calls from ntsecapi.h. That means looking up the account's SID and adding the right, and that step produces its own message. Once several independent steps each report something, one joined string gets awkward, so installService returns a vector of lines, one per step. The non-Windows stub must change to the same signature, and callers that print the result need a look. I am also switching to delayed automatic start, since the service probably needs the database to be up at boot.

Separately, callers need to know whether they run under the SCM, for example to wait out a database outage instead of exiting. runAsService only answers after the body has returned. So I am adding runningAsService, backed by an atomic flag that is set around gBody in serviceMain. On other platforms it returns false. A test should pin down that the stub still throws, and that runningAsService is false outside the body.